The shared buffered reader class over a database file is named ByteSource, but it is really a seekable window onto one file with a refillable buffer, not a generic stream of bytes. Rename it throughout the KRX readers so the name matches what it does and is less misleading to readers of the code.

Today the class in the shared header is called ByteSource. Its header comment calls it "a byte source over a database stream". It wraps a std::FILE*, keeps a buffer of at least kMinCapacity bytes, and serves views at absolute positions via placeable, bytes and copy, refilling from anywhere in the file. That is a window onto a file. "Source" suggests a sequential producer, which it is not, so I am renaming the class to FileWindow. I am not keeping a type alias under the old name, because that would leave two names in circulation for one thing.

This is a pure rename. Every user has to follow: the constructor and deleted copy operations, the Krx1Sources members, Krx1Reader::Impl, read_index, read_texts and read_lines, Record and search, the cv_read* entry points, the KRX2 reader, and CallSources here. The comment wording changes from "source" to "window" where it means this object. Behaviour, capacities and kMinCapacity stay as they are. The existing tests only need to build and pass unchanged. A grep for ByteSource should then come up empty.